The runtime routines carry their own private helper for appending fixed byte sequences, duplicating what the instruction layer already offers. Tests also pick routines one by one through a hand-kept list that must mirror every runtime label. The duplication should be gone, and tests should lay out the runtime the way the compile pipeline does, so routines cannot drift out of sync.

Right now this header declares emit_rt_bytes, which only loops emit_u8 over an initializer_list of uint8_t. It is used in print_int, die, c_string and the other routines, while the general instruction layer already has emit_bytes. I'll delete emit_rt_bytes and switch the routines to emit_bytes. The test helper emit_code then takes int64_t values, which probably matches emit_bytes' element type. The header also holds the StringObject offsets and flag constants (STRING_DATA_OFF, STRING_OBJECT_BYTES, STRING_STATIC and the rest). I'll move them out of the runtime header. The test support now pulls in memory_support.h, so that is probably where tests get them. I still need to check that every user includes their new home.

On the test side, the Routine enum, routine_label and use_routines/emit_used_routines keep a second switch over the runtime labels, and it has to be extended for each new routine. I'll replace them with use_runtime, which calls create_runtime_labels, and emit_runtime, which places every routine the way the compiler does. emit_set becomes the existing emit_imm. The existing tests, such as the utf8_decode cases, should keep printing the same output after being moved to the new helpers.